Three form handlers need the picture in a view repainted once they finish: the reset, show-selected and raster buttons. The repaint must happen whether the handler finishes normally or fails partway, so the view always shows what was drawn. Each handler currently declares its own copy of the same small local type to do this. The copies should be replaced by one shared definition, with each handler's behaviour kept exactly as it is today.

In BResetClick, ShowSelected and BRasterClick I declare the same local struct Repaint. It holds an ImageView pointer, and its destructor calls pictureChanged(). Each handler then creates one instance with brace initialisation, pointing at Img_view or Img_rastring. Because the call sits in a destructor, the view repaints when the handler returns and also when it leaves through an exception, for example from LoadPicture or RasterTheMap. That is the point of the construct. The trouble is that it is copied three times, and the copies are aggregates that could be copied by accident. I'll define one file-local class, RepaintOnExit, next to InputBlocker. It gets an explicit constructor and deleted copy operations, and each handler holds it as a const local. I prefer this to calling pictureChanged() by hand at the end of each handler, because the manual call would skip the repaint when a call throws.

Order matters in BResetClick. The guard is created after the confirm dialog, so a cancelled reset returns early without repainting, and I keep it that way. It also has to be declared before FillMapWhite, so a failure anywhere after that point still repaints. The repaint itself still comes last, when the guard's destructor runs at scope exit. Nothing outside this file has to change. Behaviour stays the same, so the existing form tests should pass as they are. If a test is added, it could check that the view repaints when a handler fails partway. Separately, the test fixture is gaining a WriteText helper for writing settings files.